Several page-level test suites each set up their own fake voice service, URL recorder, message-box catcher and workspace reset, and each repeats the same "usual reply" and box-counting code. They drift apart, and some of them wait for the page's catalogue loader with fixed sleeps or bare counts, which makes them slow and fragile. I want one shared piece of setup that every page test uses the same way. It should start the service, reset state between tests, open a page and wait until its loader has finished, and report only the boxes that are new.

Today this job-test class owns a FakeService, a UrlRecorder and a heap-allocated MessageBoxCatcher. It also keeps an m_boxBase index and its own usualReply, where getVoices refuses with "测试中" and everything else is rendered. Across initTestCase, cleanupTestCase, init and cleanup it starts the service, sets and unsets the file URL handler, clears the working folder, resets VoiceCatalogue, and builds and deletes the catcher. openPage constructs ttsMain from ServiceUrls::at(baseUrl). It waits for the catcher count to reach 1 with a 20000 ms timeout, checks the "获取结果" caption, waits for the overlay to drop, and records the box base. The import, reading and script-menu suites repeat almost the same code, each with small differences.

The cost is duplication, and in one place a real weakness. loaderEndingMidJobKeepsTheJobCovered sleeps a flat second with QTest::qWait(1000) and assumes the loader's answer has been handled by then. On a slow machine that is a race, and on a fast one it wastes time. I would rather have an explicit "settle" that waits for the page's catalogue loader to finish and returns false if it never does.

So I am moving all of this into a PageHarness held by value. It exposes service and opened publicly, a boxes list, and start(), reset(), newPage(), watch(), settle(), urls(), markBoxes() and newBoxes(). It also provides a static usualReply, so custom responders can fall back to it. The Box/Boxes typedefs and their metatype declaration should live with the harness and not in each test file. I considered a shared base test class, but the other suites already derive straight from QObject and use different fixtures, for example the reading suite's m_readingReply and the script menu's MainWindow. Composition fits all of them with less churn. cleanupTestCase goes away, so the harness has to undo the URL handler itself, probably in its destructor. That still needs a check.

Edge cases. newPage can fail, so openPage verifies a non-null page, and OPEN_PAGE has to return from the test when that check fails. The other suites gain the same macro. Some tests build ttsMain by hand because they need the loader to stay pending: loaderEndingMidJob and catalogueOverlayCannotBeCancelled. Those pass m_harness.urls(). loaderEndingMidJob also calls watch() so settle() can follow that page. catalogueOverlayCannotBeCancelled polls newBoxes().size() and never calls watch(), so the box count has to work even for pages the harness is not watching. openPage compares the box count before and after the page opens, and does not hard-code 1. That only holds if reset() leaves a mark that the next newPage advances past. brokenRepliesAreCountedAndNextJobWorks replaces m_boxBase with markBoxes() when the service is mended.

Every direct use of m_service and m_opened becomes m_harness.service and m_harness.opened. Responders call PageHarness::usualReply. The script-menu suite used to listen on port 5000 with a guard that writes only below its own folder. I need to check that the harness still supports that, or that the suite keeps the behaviour some other way.

For verification, the suites' assertions should stay the same apart from the two waits. The "获取结果" caption check stays, jobBoxes() only sees boxes after the mark, and opened-URL counts are unchanged. The loader-mid-job test should still see the expected number of boxes with the page busy, now after settle() and not after a sleep. If the loader never finishes, the test should fail with a clear message and not go on waiting.